A movie clip whose content load failed, or whose content was unloaded, still reports as though it had frames. It gives a current frame, a frame count and a byte total from whatever it held before. Scripts that poll a loading clip depend on these numbers: after a failed load, `_framesloaded` and `getBytesTotal()` should read -1, while `_currentframe`, `_totalframes` and `getBytesLoaded()` should read 0. An emptied clip should read 0 for all of them.

`unloadMovie` called as a clip method should also behave like a load of nothing. It should take effect on the next frame, as a load does, rather than emptying the clip at once. Any loads into the clip that have not arrived yet should still be cancelled immediately.

In `GetProperty`, case 4 (`_currentframe`) returns 0 only for a clip that a script made empty: one whose `Def` is `E.EmptyTimeline` and that has no image and no URL. Every other clip returns `CurrentFrame + 1`. Cases 5 and 12 return `Def->FrameCount()` whenever there is a `Def`. In `CallClipMethod`, `getBytesLoaded` and `getBytesTotal` both return `E.ClipLength(Path)`. None of these can tell a clip whose load failed from one with live content. The timeline state now carries a `Content` field with the values `Frames`, `LoadFailed` and `Unloaded`, and the engine sets it back to `Frames` in `LoadMovieInto`. I only need to read that field here.

For a clip that is not in `Frames`, `_currentframe` and `_totalframes` return 0. `_framesloaded` (case 12) returns -1 for `LoadFailed` and 0 for `Unloaded`. For the byte methods, I look up the timeline with `E.FindTimeline`. On `LoadFailed`, `getBytesTotal` returns -1 and `getBytesLoaded` returns 0. Otherwise both keep returning `ClipLength`. I keep the existing empty-timeline check and add the new condition to it with an OR, so clips made empty by a script behave as before. If `FindTimeline` returns null, the code falls back to `ClipLength`, as it does today.

For `unloadMovie`, the method currently calls `UnloadClipContent` directly, which empties the clip synchronously. I route it through `LoadMovieLater` with an empty URL instead, so the unload is queued like any other movie load and the clip empties with the next frame's loads. The cancellation of loads that have not arrived yet must still happen at once, though. Movie loads into the path are dropped and clip-loader loads are marked cancelled. So `LoadMovieLater` has to do that cancelling itself when the URL is empty, through a shared helper. I still need to check how an empty-URL load completes: it should end up setting `Content` to `Unloaded` and should not count as a failure.

Tests should cover the following:
- After a failed `loadMovie`, `_framesloaded` and `getBytesTotal()` read -1, while `_currentframe`, `_totalframes` and `getBytesLoaded()` read 0.
- After a later successful load, all of these read real values again.
- After `clip.unloadMovie()`, the old content is still present for the rest of the current frame and is gone on the next frame, with every value at 0.
- A pending `loadMovie` followed by `unloadMovie` in the same frame never delivers its movie.